After the update check runs, the caller learns only whether a newer version is available. The control file the check read, with its version and file list, is thrown away. Later steps, such as fetching the listed files, need that information without downloading and parsing the control file a second time.

Right now NewVersionAvailable fetches and parses the control file into a local cf, compares versions, reports status and returns a bool. The parsed result never leaves the function. The upcoming FTP fetching code works from TWebUpdate::Settings and will need the file list, so I keep the parsed ControlFile as a member, m_controlFile, and expose it through a const accessor, controlFile(). The other option is to have NewVersionAvailable return the control file, but that would change its bool contract for existing callers, so I rule it out.

The tricky part is stale data. The member has to be cleared at the very start of each call, before any early return. That way a failed fetch or a read failure leaves it empty rather than holding the previous run's result. I assign it as soon as cf is known to be valid, before the version comparison, so it is set whether or not an update turns out to exist. The header has to include core/controlfile.h. Tests should cover three cases: a successful read fills the accessor, a failure after a success leaves it empty, and a run with no newer version still exposes the file.